When I press Record in the main window while a station is playing, the recording should save the song I am hearing from its beginning, not from the moment I clicked. Today it saves only from the click, and the station probably sees a second listener for as long as the recording runs. The recording should take its audio from what the player already receives, so the station counts one listener. Pausing the sound should not pause the recording. If the player stops and then plays the station again, the recording should continue in the same file, marked partial.

Today `SongRecording` opens its own `platform::http::StreamReader` to the station address in `connectToStation`. It reads the response head itself, picks the extension from Content-Type, names the station from icy-name or the host, and makes the dated folder. So the recorder starts at whatever byte the server sends it when Record is pressed, and the server counts it as a listener of its own alongside the player. The player's time-shift buffer already holds the song from some point before the click. Part of it may go back to where the song began. None of that is used.

The plan is to record from the player's `TimeShiftBuffer` instead. The folder, the station name and the error texts move into a shared `SongRecordingBase`, with `ChangedSoundText` and `NotSoundText` for the messages. Then a buffer-fed recording and the connection-fed one can share them. A second connection opened earlier would not help: it still doubles the listener count and can never reach bytes from before it was opened. The buffer can, if it knows where each title begins.

That is why the buffer needs real title marks. `titleMarkAt` and `titleMarkFrom` return a mark's position and title, and a `songStarts` flag separates a title that began at that byte from the first title of a connection, which was already playing when it connected. There is also a subtlety. With Icy metadata, the first title arrives in the first metadata block, after the audio it belongs to. A reader that walks the bytes must not treat that audio as untitled. So the buffer holds titles from the start of a connection (`holdTitlesFrom`) and releases them when the first block comes (`releaseTitles`). It also releases them once audio follows a block that names nothing, or when the buffer finishes. `titlesSettled` tells a reader how far it may trust the titles, and after a reconnection the hold starts again.

Several edge cases need to hold. If Record comes while the first title of a connection is playing, that song's start is not in the buffer, so its file cannot be whole. If the player pauses, the stream keeps flowing into the buffer, so the recording must keep writing while the sound holds. If the player stops, nothing arrives. The recording has to wait without failing and then go on in the same file when play resumes, and that file has a gap, so it should end up marked partial.

The main-window test against the local Icecast server should pin all of this down. It sets "Artist - Before", then "Artist - The Song", waits 20 s, records, waits 2 s, and switches to "Artist - Next". It polls the listener count and requires it to be 1 every time. It expects exactly the files "01 Artist - The Song.mp3" and "02 Artist - Next (partial).mp3".

The first file must equal `Id3v2Tag("The Song", "Artist", "One Radio")` followed by the buffer bytes from the song's mark to the next mark. That mark's position must be a multiple of 16000, and the probed duration must be at least 22 s. A pause test checks that the file grows by more than 32000 bytes while playState stays 2. A stop test checks that the sizes stay still for a second after Stop, then grow by more than 16000 bytes after play, within 15 s.